After a fit in the non-linear test form, the log window should always match its check box, whether the fit succeeds or fails. Today that refresh is duplicated on the success and failure paths, so it is easy to break. In the failure case it must happen before the error is shown.

SpeedButton1Click disables SpeedButton1, then runs Recalculate under a TWaitCursor. On failure, the catch re-enables the button, calls CheckBox1Click, calls HandleException and returns. On success, CheckBox1Click is called after the try. The second call exists only because of the early return, and a future edit could drop one of them. Other files are swapping hand-written RAII structs for qScopeGuard and QScopedValueRollback, so I use a qScopeGuard here too. I declare it first in the try block so CheckBox1Click runs once on every exit. Because it is declared before the wait cursor, it runs after the cursor is restored.

On failure, the guard fires during unwinding, before the catch body. The log now updates before SpeedButton1 is re-enabled, but still before HandleException, which is the order that matters. The guard's destructor is noexcept. If CheckBox1Click can throw, the program would terminate, so that needs a look. A test should check three things. After a raising fit, the log window follows the check box before the error appears. The button is enabled again afterwards. After a successful fit, the log still follows the check box and the button stays disabled.